Tool windows tell the main bar what happened through bare integers. The editor sends 5 on close, the upgrade window sends 0 and 9, and the recordings window uses its own constant. The codes are easy to mix up and hard to read. Each notification should state plainly which window it comes from and what happened, so the bar can release the right slot and reconnect after a firmware upload.

Right now the editor's closeEvent calls notify_(5), and the constructor takes a std::function<void(int)>. The bar's onToolWindowEvent switches on constants such as kChannelEditorDone, kUpgradeWindowDone and kFirmwareSent. Its default branch quietly does nothing, so a wrong or unknown number just vanishes. The recordings window sends kRecordWindowClosed, and that probably falls into that default branch, so its slot is never freed. I could add more integer constants, but every new window would need its own pair of codes. A small event holding the window (a Manager value) and what happened (Closed, ReceiverRestarts, Opened) lets one Closed case release any window, and the compiler catches mistakes.

The notify type changes for the editor, upgrade and recordings windows, for Create, for the factory lambdas and for the tests. Edge case: the editor still calls notify_ only when it is set. The editor test should check that closing records exactly one event, {Manager::Channel, Closed}, and that a busy transfer records none.